Every time a client asks for a record endpoint, the sample server rebuilds and re-serialises the JSON answer, even though the answer is the same for the same user, person record and parameter. Under load this wastes CPU. Repeated record answers should be served from bytes already built, within a configurable bound.

Right now every reply goes out as a Json body, and the server's answer() dumps it on each request. The record endpoints only read data that never changes after load(), such as the records and a user's employer and flag. So their serialised output depends on nothing but the user, the person record, the endpoint and the parameter. I'll keep those bytes in a bounded least-recently-used memo held by Agency. The limit comes from Config::answerMemoLimit, passed through from the server Options, and 0 means each answer is built anew. I'm caching the bytes rather than the Json because the dump is the cost I want to avoid.

To get there I'm factoring the dump into a shared serialise(). Reply gets a text field that the server sends as it is, moved in without another copy. load() must clear the memo, since new data would make old answers stale. Tests should check that repeated asks give identical bytes and that memoisedAnswers() grows, stays within the limit, and drops to zero after a load.